When opening the event log window, the wait cursor is set by hand and restored by hand. If building the log image or constructing the window throws, the cursor stays stuck as busy for the rest of the session. It should always be restored, with the same behaviour as other dialogs.

Right now openLogWindow calls QApplication::setOverrideCursor(Qt::WaitCursor), then builds the PromImage from core_->logImage() and constructs EventLogWindow, and only then calls restoreOverrideCursor. Any exception in between skips the restore, so the override cursor leaks. The fix is the scoped wait-cursor helper in dialogs/DialogParts.h, dialogparts::WaitCursor, which probably restores in its destructor. A plain scoped local would keep the busy cursor up while the modal exec() runs, and the cursor must drop before exec(). So I hold it in a std::optional built in place and reset() it right after the window is constructed. The same end of scope comes from unwinding, so an exception also restores it.

With this, the file no longer needs QApplication directly, so that include goes and <optional> comes in. I still need to check that WaitCursor really pushes and pops the override cursor in a balanced way, and that it can't be copied. A test should check that no override cursor is left after a throw during construction, and that none is active while the dialog runs.